Stopping a transfer today does not reach the code that is waiting on the network. Connection's send, receive and line reads rely on a process-wide pacing/wait hook instead of knowing which transfer they serve. A caller cannot tell one particular transfer to stop, and has to rely on a global hook that every connection shares. I want each transfer to be stoppable on its own. A stop should take effect promptly, both while the transfer waits for data and while bytes keep flowing. Nothing else should change: the same read-timeout failure, and a lost partial line at end of stream.

Right now Connection::Send and Connection::Receive each begin with PaceWait(), which probably goes through the shared machinery in network_wait.h, and the socket connect loop calls CallWaitHook() between slices. None of this has any notion of which transfer is running. So the only way to abort is a global hook, and one transfer's stop request cannot be kept apart from another's. The fix is to pass a Cancellation object down the call chain instead. That means Connection::Send, Receive, ReceiveMore and ReadLine; the Transport interface methods Send, Receive and StartTls; the SocketTransport constructor and Open; and ConnectSocket. The HttpClient body readers (ReadBody, ReadBodyAside, ReadKnownLength, ReadChunked, ReadMultipart, ReadUntilClose) forward it as well.

I could keep the hook and make it per-thread, but an explicit parameter makes ownership visible and lets the caller decide. It is more churn, though: every override of Transport and every call site has to change, and the include of network_wait.h in this file goes away. Connection checks the cancellation itself at the top of Send and Receive, not only inside the transport's wait. A transfer whose data is always already there never blocks, so it would never reach a waiting point where a check happens. I'll leave a comment saying so. ReceiveMore passes -1 as the wait together with cancel, which keeps its default wait. I'm also renaming TransferError::Network to NetworkFault at the same time; its call sites elsewhere need a look.

Tests should pin down a few things. Cancelling before Send or Receive throws without touching the transport. A chunked or known-length body that streams continuously still stops on cancel. The redirect body probe honours cancel during its 5000 ms wait. And "Read timed out." still comes out as a NetworkFault.